The program ships in Polish, English and a G3 edition, but Qt's own dialogs still appear in English. This covers the file dialogs from the file commands and standard buttons such as Cancel. The fallback message for an unknown exception is also hard-coded English text. In the Polish editions this mixes languages. Qt's texts and that message should follow the edition's language.

In main, the Application subclass overrides notify. It catches std::exception and shows its what() text, and for anything else it shows a fixed "Unknown error" string. The edition is already chosen before the application object exists, but it never reaches Application. Nothing loads Qt's own translations either, so QFileDialog labels like "Look in:" and buttons like "Cancel" stay in English for every edition. I'll pass the Edition into Application and keep a const reference to it. The catch-all then uses edition_.messages.unknownError, the same text the main window's showUnknownError uses. Right after the application is built, I'll call a shared installQtTranslations(edition, &app). It lives in its own header so tests can call it with a throwaway parent object. It is keyed on the edition's qtLanguage message. The English edition probably leaves that empty and loads nothing, which is fine because Qt's defaults are already English.

A test should run each edition against a non-native save QFileDialog. It should check the title ("Zachowaj jako" or "Save As"), the folder label ("Szukaj w:" or "Look in:") and Cancel ("Anuluj" or "Cancel"). It should also check that the list of loaded translations is empty exactly when qtLanguage is empty. I still need to confirm where the Qt translation files come from at run time.